The lobby journey test only covers first launch, through choosing a language and reaching the login page. Several paths a new player takes are never checked end to end. Registering and logging out. A restart that must not log anyone in automatically. A wrong password, with "Try again" keeping the typed name. Logging in by name and by e-mail address. Changing settings and volumes, and having them survive a restart. Changing the language from settings. Losing the server connection. The page helper needs to support those steps so that regressions in them are caught.

Today the page helper knows a page only by its own title text. `WaitForPage` and `PressUntil` both ask `ShowsOwnText` for the title path in the page's colour. The login error page's title is set by the program, not by the layout, so its own text never matches and the helper cannot wait for it. I add a per-page flag, `m_bOwnTitle`, which defaults to true so every existing page definition keeps its meaning. LOGIN_ERROR sets it false. A single `Showing` check then picks between `ShowsOwnText` and `Shows(path, colour, 0)`, which accepts any text in the colour, and both waiting functions go through it. A separate page kind or a special case inside `WaitForPage` would scatter the rule, and the flag keeps it with the page's data.

`LoginAs` currently waits for a successful login only. For the wrong-password step it takes `bAccepted`, defaulting to true, and waits for a refusal record instead when that is false. Checking that "Try again" keeps the name needs a way to see literal text that is not a language string. `WaitForLiteral` measures it with a new `LiteralWidth` on the journey and waits until the widget shows that width in the colour. `TypeInto` just types after pressing the field, so retyping over a kept name would append to it. It now sends Ctrl+A first, as a typist would select everything, unless the text is empty. Skipping an empty text matters: `LoginAs("", PASSWORD)` relies on the kept name staying in the field. `TypeInto` and `PressMenuButton` move out of private because the driver probably needs them for steps the helper does not wrap.

Several more steps need declarations. `WaitForLoginPageWithoutLogin` fails if an automatic login arrives after a restart. `OpenLobby` gets back through the vorn button when the lobby is hidden. `PressSetting`, `SetSlider` and `ChangeLanguageInSettings` work the settings page. `WaitForGameMenuOrPage` exists because after a login the lobby shows home briefly and may then hide. `Logout` is documented again to say that it no longer assumes the lobby is already showing, and `OpenSettings` to say that it starts from the lobby's home page. The journey side also gains `StopServer`, `Pixels` and `Differing`, for the connection-lost step and for checking that sliders moved.

The driver pins all of this down in order. It makes an account and checks that the welcome mail file exists. After a restart it asserts that nobody is logged in. A wrong password must lead to the error page, and Enter must return to the login page with the name still in the field. Logins by name and then by e-mail must both reach home or the menu. Settings values must survive a SIGTERM, and the lobby must report the lost connection.